Today the bridge refuses every new widget instance once the instance cap is reached, even when the existing ones are only hidden tabs that have gone quiet. It also accepts widget identifiers containing control characters, where a NUL can land one instance's stored choices on another's keys. It answers a preference change as kept even when it could not be saved. New widgets should be able to replace instances that have been quiet. Bad identifiers should be refused. The script should be told when a choice was not stored.

At present, when `instances_.size()` reaches `maxInstances`, a new instance name gets "too many widget instances". The only thing that frees a place is a drop or the 300-second silence timeout. A visible widget calls every 3 s, so a tab hidden for a few seconds still holds its place for minutes. I'll add `quietSeconds` (10) to `Limits` and a `dropQuietestInstance()` that picks the instance with the lowest `lastUsed`. It erases that instance only if now minus `lastUsed` is strictly greater than `quietSeconds`, and otherwise the refusal stands. I evict one instance and not all quiet ones, because the evicted script learns it must set itself up again through "newInstance".

Two more checks go into `handle`. The first refuses `setWidgetIdentifier:` whose argument has a byte below 0x20 or equal to 0x7F; it runs before any controller is created. The second comes after the call: if the controller's `takeUnsavedChoice()` reports a failed write, the answer becomes an error with fixed text, which the script matches. Tests should cover: eviction of the quiet C while A and D stay; the NUL and newline refusals; and an unwritable preferences folder giving "not saved" for the unit and position setters while the in-memory value still holds.